The free functions in the decimal-parsing code, and across the number-text library and its test helpers, are named in PascalCase (ParseDecimal, ToParts, FormatFixed, and so on). Member functions such as CalcMode::find already use lowerCamelCase, so the codebase mixes two conventions and readers cannot tell a type from a function at a glance. Free functions should follow the lowerCamelCase style, for example parseDecimal, toParts and fromParts, with behaviour left exactly as it is. Every caller, including the tests, should build and pass unchanged apart from the new spelling.

This file turns decimal text into BinaryParts. An anonymous-namespace helper, Scan, splits the text into sign, digit string and exponent, and IsDigit tests characters for it. ReadQuickly handles up to 19 digits with an exponent between -27 and 19 using 128-bit integers. RoundInto, with BitLength128, rounds a 128-bit value to a normalised 64-bit significand, ties to even. The public entry, ParseDecimal, falls back to cpp_int division for everything else and measures sizes with BitLength. The logic is fine. The problem is only the naming: every one of these is a free function in PascalCase. Elsewhere the project uses lowerCamelCase for functions, as CalcMode::find shows, so the spelling wrongly suggests that these are types.

I am doing a pure rename with no behaviour change. Each identifier changes only its first letter: isDigit, scan, bitLength, bitLength128, roundInto, readQuickly and parseDecimal. I considered renaming only the public ParseDecimal and leaving the anonymous-namespace helpers alone, since nothing outside the file sees them. But then the file would mix both styles, which is the inconsistency I am trying to remove, so all of them change. The comments, the arithmetic and the control flow stay identical, including the 64-bit overflow check after rounding and the 2^64 carry case.

A rename can still break things through collisions. isDigit differs from std::isdigit only in case, so it does not shadow it. scan is a short, common word, so I need to check that nothing else in the enclosing namespace declares a scan that overload resolution could pick up instead. The same check applies to any other new lowercase name in that scope. The test helpers show one real clash. ExpectedText has a member request(), so a free function called request would be hidden inside it. That helper therefore becomes makeRequest rather than simply being lowercased. I should look for similar member-versus-free shadowing wherever a newly lowercased name is called from inside a class.

Much more has to move together with this file. The header declares ToParts and FromParts (and its specialisations) and, in namespace numbertext, ParseDecimal, FormatPattern, FormatFixed and LabelNumberText. All of these follow the same rule, so the declarations, the definitions and every caller need to agree. There are also test-side templates: a parseDecimal<Extended> used by the _x literal, shortestText, and helpers such as modeOf, sameParts, sameBits and isNear. I will update them all at once so the build never has a half-renamed state. A leftover caller should fail to link or compile, not silently resolve to something else. Default arguments such as leftJustify = false carry over unchanged.

Nothing here should change results, so I do not plan a new behavioural test. The existing suites already pin what matters. The _x literal parses exactly. A sum such as 0.1L + 0.8L prints as "0.90000000000000000003" and parses back to the same value. Random long doubles round-trip through shortestText and numbertext::parseDecimal. These tests must still pass with only their spelling updated.

If I were to add anything, it would be a check that values exercising both paths still round-trip bit for bit under the new names. That means inputs that readQuickly accepts and inputs that fall through to the cpp_int branch, compared with sameParts. That would catch a rename that accidentally rewired one path to another helper.